The workbench that ties the panel, pages, engraver, estimates and runner together now hands out its parts through accessor calls rather than public data members. The raster page widget still reaches into those parts as plain members, and so do the control panel widget, the G-code page widget and the page tests. They no longer match the workbench and need to be brought in line, with no change in what any of them does.

The raster page widget reads the workbench in several places. Its delegating constructor takes rasterPage, engraver, rasterModel and picture straight from context.bench. chooseFile and openPicture ask panel.mayLoad("the picture") before loading. refresh shows estimates->picture.status(). All of these treat the parts as public members. In the workbench the parts now go through accessors, so every one of these reads becomes a call: rasterPage() and engraver() are still dereferenced, estimates() is still followed with an arrow, and panel(), rasterModel() and picture() come back as references. The structure stays the same, including the bench_ null checks.

I could leave shims or keep the members public for this file, but then two styles of access would live side by side, so I switch every site. The same edit is needed in ControlPanelWidget (estimates, timeLeft, runner, rasterModel), in GcodePageWidget (gcodePage, runner, session) and in the page tests (rasterModel, rasterPage, engraver, picture, engraved, doc, panel). Other users probably exist and still need a look. The one thing to check is that the raster page, engraver and estimates accessors return the same kind of thing as the old members did, so the dereferences still hold, and that rasterModel() returns a reference the widget can keep. The existing raster page tests should pass once their own workbench reads are switched too: loading, preview, size and resolution readouts, and the engraved width and height.